The MQTT bridge can only be set up from the command line, so every start of a post has to repeat the broker, node, follow target and password file. I want these kept as stored settings, editable in the window, and used on each run. Anything given on the command line should win option by option. A stored setting that cannot be used should produce a note rather than stop the run. While at it, the flag and event payloads should list their keys in the order the guide documents, not alphabetically, so readers see what the guide shows.

Today the run's bridge options come only from the parsed command line (`TCommandLine` with its `Mqtt`, `Node`, `Host`, `Demo` and `MqttCommands` fields). Nothing persists between runs. I also need to look at the payload builders. `FlagPayload` and `EventPayload` probably go through `QJsonObject`, which sorts its keys. That is why the event test currently expects `fields`, `kind`, `time`, and why the flag test parses the document and checks `size()` instead of comparing bytes. The guide documents `state, flag, source, since` and `time, kind, fields`, so I'll compare the exact strings. `BoardPayload` already reads `channels, label, listed`, which happens to be alphabetical too, so its expectation stays as it is.

For storage I want a plain value type holding `Url`, `Node`, `Follow`, `PasswordFile`, `CaFile`, `Commands` and `Discovery`, with `Read`, `Write` and equality. A test writes a full set, reads it back equal, then writes the default and reads back the default. Nothing stored must mean off.

The core is one function that takes the line, the stored settings and the fallback host name, and returns optional options plus an error and a note. The rule: the line overrides per option. Problems that come only from the settings become a note. Only the line's own mistakes are errors, because the user didn't type the stored values on this run and a bad saved value shouldn't stop a race post from starting. The edge cases I want pinned down:
- Demo ignores the settings entirely and produces no note.
- A `--host` on the line sets the stored follow aside, with a note saying follow control is not used.
- A stored URL carrying a password refuses to run, with a note about it.
- An invalid stored node such as `a/#` refuses alone, but still runs when the line names its own broker. The note remains.
- No stored broker is simply off, with no note. With the line's `--node` but no broker, however, the line is wrong, so that case is an error telling the user they need `--mqtt`.

Credentials need care. When the line points at a different broker, the stored user and password file must not be carried over, so `Client.User` and `Client.Password` stay empty. Every case also checks that the password file's contents never appear in the note. With the stored settings alone, the password is read from the file (trimmed of its newline), and `Discovery` and `Follow` come through. The line's node and `--mqtt-commands` win over the stored values.

The settings page should report the same problems in the same words, so a check function over the stored settings alone returns empty for a good set or an empty set. It mentions "need" when there is no URL and "no password" for a URL carrying a password. Sharing the wording keeps the page and the startup note from drifting apart.

Elsewhere, the program's main must read the settings once, compute the note, and pass both to the headless and window runs. Headless logs the note as an error. The window shows the settings page with the stored values and prints the note. The bridge needs a `Discovery` option wired through as well. The test table covers each of these combinations, checking for each whether the run starts, what fragment the note contains, and what fragment the error contains.